The object that stands between the document pages and the viewer's main window is tied to the whole main window class. It reaches into that window's status panels, its print, pop-out and quote helpers, its find flags and its dialog runner. Because of this it cannot be built or tested without a full main window, and every part that depends on it inherits that dependency. The search part in particular cannot be constructed on its own. The host should depend only on the session, a parent widget and the specific things the window does for pages. Page behaviour must stay as it is.

Right now MainPageHost keeps a TMainForm reference and goes through it for everything. Session data comes through m_form.session(). The status text is written straight into StatusPanels[0]. Printing goes through m_form.print(), pop-outs through popouts(), prices through quotes(), and commands through commands(). The find request lives in the public FFindAfterOpen and FFindAfterSearchText fields. Dialogs run through the optional m_form.runDialog, with d.exec() as the fallback. So the header needs TMainForm, and the implementation needs MainForm.h, MainPopouts.h, MainPrint.h and MainQuotes.h. Any test of a page host, or of a part handed a PageHost, has to build the real window.

The host reads the session heavily: env().messages, source(), folders(), display(), program(), priceTable() and Tree. Those reads are plain data, so the simplest plan is to pass ViewerSession& directly. The window is needed in only two ways, as the parent for QPrintDialog and QFileDialog and for frameGeometry(), so a bare QWidget* is enough. Everything else the window does, I'll describe as a struct of std::function members, Calls, grouped by concern: window, print, find request, commands, pop-outs, prices. I considered an abstract interface the form implements instead. That would make TMainForm inherit yet another interface and add another header to the main-window code. Function members let the form wire each call to whichever part owns it today, and let a test supply only the calls it uses. The cost is one indirection per call, which is trivial here.

One edge case is runDialog. Today the host checks whether m_form.runDialog is set and falls back to exec(). In the new design the host calls m_calls.runDialog unconditionally. The form's pageHostCalls() therefore has to provide a runDialog that keeps that fallback, so dialogs still run modally when no test hook is installed. The other file now includes QDialog, which fits that. I also have to keep the testPrinterName path in hasPrinter() and pageSetup() and the env-provided printDialog and saveDialog overrides unchanged, because they already read from the session. Construction order matters too. m_pageHost is created before buildMenus() and before the popouts, quotes and print parts exist. The calls must capture `this` and resolve those parts lazily when invoked, not dereference them at construction.

Elsewhere, TMainForm constructs the host with *m_session, this and pageHostCalls(). The header forward-declares ViewerSession, ViewerState and QDialog and includes <functional>. The implementation includes CommandStates.h for ViewerState and ViewerSession.h, and drops the form headers, QAction and QLabel. This is also what lets MainSearch stop taking TMainForm. It can take the session, the page factory, the PageHost, and its own Services struct with the caption, panels and callbacks. Menu and toolbar wiring for search then moves into the form and connects to its signals. The search half is a parallel change, but it depends on the host no longer being form-bound.

folderPageActivated keeps its order. It calls applyPrintRule(false, false), reads hasPrices from the session, and then changes state, each change going through m_calls.changeState, so command-state updates stay identical.

For tests, I want a MainPageHost built from a session, a plain QWidget and a Calls struct of recording lambdas, with no TMainForm involved. The checks: setStatusText, selectNodeFromPage, goToItem and copySelection forward their arguments. findRequested and currentSearchText round-trip through the provided calls. folderPageActivated produces a ViewerState with saveImageShown false and hasPrices matching the price table. printDialog and askSaveFileName run the supplied runDialog, return nullptr or an empty string when it rejects, and prefer the environment's dialog overrides when those are set.